When the local parameter table is not in use and the server call that fetches system parameters fails, the error reply is cached as the parameter list. Every later lookup then returns nothing for the rest of the session. A failed fetch should be retried on the next lookup, and only a successful reply should be kept.

In GetSysParameterValue, the branch that does not use the local table calls CallClientProxy for "DazoRodazaded.Find.Browse" with "2". It stores whatever ends up in the list into state.SystemParameterList without checking the call's result. On an error, that text is the error reply, such as "1037\uFFFEfrom an error reply". Because the list is then non-empty, it probably counts as already fetched, so the server is never asked again. A lookup of code 1037 returns an empty value, and that stays true for good. The other branch already checks hr and throws. Here I only want to keep the list when the call returns 0 and leave SystemParameterList empty otherwise, so the next call fetches again. I don't want to make a failure throw in this path.

The test uses SetUseLocalTable("0") and answers the browse call with status 99 and an error payload. It checks that the value for 1037 is empty and that SystemParameterList stays empty. Then it makes the server return 1037=TP1 and checks that the lookup now yields "TP1" and that kParams was called exactly twice.